When the database beside the executable cannot be opened at start-up, creating the data module shows a message by itself and starts the forced upgrade. The caller never learns what went wrong and cannot choose another path, such as offering to restore a backup first. Creating the data module should report the failure to its caller, carrying the engine's error (including its kind and the file path), without showing anything or handing over to the upgrade. The caller can then decide what to tell the user and what to do next.

Today `CriarDM(pasta)` releases any old module, builds a `TDM` and runs `DataModuleCreate`, catching `db::DatabaseError`. On a corrupt file it shows a three-line "Banco de Dados Danificado" message with a technical detail ending in the path. On any other failure it shows the "Atualização Necessária" text. After the message it releases the module and, if `IniciarAtualizacaoForcada` is installed, calls it. The start-up tests pin all of this: one question answered Ok, the exact texts and captions, an upgrade count of one, the message coming before the hand-over with `DM` released, and a message still shown when no upgrade is installed.

The problem is that this decision belongs to the shell, not the data layer. The shell now needs to look at what failed before choosing a path. For a missing or damaged file it may first offer to restore `dados.bck`, or a copy left by an unfinished upgrade, and only fall back to the upgrade otherwise. If `CriarDM` has already shown a message and launched the upgrade, that choice is gone. It also keeps the data module tied to the dialog layer.

I'll give `CriarDM` a second parameter, a `std::optional<db::DatabaseError>*`, which receives the caught error. The `bool` result stays, so the success path and callers' checks read the same. I prefer handing over the error itself to a local enum or a rethrow. The kind is still derivable through `db::errorKind(message())`, and `what()` keeps the path that the shell needs for its own "Detalhe técnico". Rethrowing would force every caller into a try block and leave the module's release in an unclear state. The upgrade and damage texts move out with the decision, to the shell code that opens the database and offers restoration. `IniciarAtualizacaoForcada` stays declared, but `CriarDM` no longer calls it. Every caller of `CriarDM` needs updating, and the shell has to reproduce the messages and hand-over that used to live here. That part still needs a careful look, so no start-up path silently loses the upgrade.

A few edge cases matter. A missing `dados.mdb` must yield an error that is neither `Corrupt` nor `Busy`, so the shell treats it as "old or absent" rather than "damaged" or "locked". A damaged file must come back as `Corrupt`, with `what()` ending in the database path followed by ")". `CaminhoSistema` must still be the folder with a trailing slash after the failure, because the upgrade, started later by the caller, relies on it. `DM` must be null afterwards. The optional should be reset by the caller before the call, so a stale value cannot pass for a fresh one.

In this test file, `startOn` will copy the empty database, spoil it, reset the error, and call `CriarDM(folder(), error)`. It then expects a false result, a null `DM`, zero questions from the scripted dialogs, zero upgrades (the fixture's counter, probably incremented by the upgrade hook), and an error present. The unusable-file cases check that the kind is neither corrupt nor busy. The damaged cases check `Corrupt` and the path suffix. The header comment and the test names change to say "reported", not "leads to the upgrade".

The test about the message coming before the hand-over, and the one about running without the upgrade installed, no longer describe anything `CriarDM` does, so I'll drop them. Their concerns move to tests of the shell's opening code. The check that a working database needs no upgrade stays as it is.